Editing a field right after undoing an edit to that same field must start a fresh history entry and drop the redo branch. Today this is only checked when undo lands on the start entry. It should also hold when undo lands on an earlier edit to a different field.

The current test `AnEditOfTheUndoneFieldStartsANewEntryInsteadOfMerging` records one `m_kill.span` edit, undoes it back to "スタート", and edits the span again. It expects the labels "スタート" and "ノード1-寿命" with `current()` at 1. In that setup the entry under the cursor after undo is the start entry, which is never a mergeable field edit. So the test barely exercises the merge decision. A merge check that wrongly looks at the newest entry in the list, or at the undone entry, instead of the entry at `current()`, could probably still pass. Nothing would show whether the redo branch is truncated before the merge is considered.

To close that gap I first record an `m_scale.max` edit, so undo lands on a real "ノード1-サイズ" entry. The later span edit must then become a new third entry. It must not merge into the undone span entry, and it must not merge into the size entry, which is a different field. The test should pin the labels "スタート", "ノード1-サイズ", "ノード1-寿命", `current()` of 2, that redo fails, and that the span reads 90. The following undo assertions probably need checking against the new starting state, and the merge logic may need adjusting if the test exposes it.